The program screen's guided walk stops after step 8. Opening steps 9 to 21 does nothing, whether by Forward, by Back or by jumping straight to a step. So the three-column sequences, the choice of the level-3 sub-optima, the four-column sequences, the choice of the optimum and the global analysis never appear. These steps need to be built, each with its own table look, question text and fixed step state. A step reopened by Back from a later step must show the same looks it had on the way forward. Without this the exercise cannot be finished.

Today `abrirPaso` dispatches steps 1 to 8 and falls into `default` for everything else. Steps 9 to 21 open nothing. The only helper that draws the separation table is inline in `Pag4_2`. It puts the four level-1 costs in bold italic on pair 19, shows `lblISep` 1 to 10, and shows `lblCte` 5 to 10 on pair 19. Level 3 needs the table through Corte 16 and level 4 through Corte 20. So I'm pulling that block out into `tablaHasta(cortes)`, with the number of cuts as its argument. `Pag4_2` then calls it with 10 and keeps its behaviour. Copying the loop three more times would be the obvious alternative, and it would drift.

`llano` currently sets pair 20, clears bold, and clears italic only when `v_.reglas.llanoSinCursiva` is set. Steps 9, 15, 16, 20 and 21, and steps 10 to 14 and 17 to 19 when opened by Back, reset cells with `llano` and then lay the sub-optimum looks over them. I want the plain look to be the same in every variant, so I'm making it just pair 20 and not bold. Whether the rule field and any variant that sets it still matter needs a look once this is in.

The steps fall into groups. Step 9 opens level 3 afresh: titles for three blocks, table to 16, sequences 1 to 6 plain, the level-2 sub-optima, and sequence 9 shown closed. Steps 10 to 14 share `pasoTresColumnas`. When `pagina >= k + 0.5` the step was reached by Back, and only then does it rebuild the table and reset cells 1 to 16. It also re-shows the earlier level-3 sequences that belong in view. Sequence 9 is shown for steps up to 12, and sequence 10 only at step 12. Step 14 also re-shows the titles and always sets its own question text. On every path the current sequence, taken from `filaPaso(k).secActual`, is shown closed and `errorPendiente` is cleared. Step 15 hides Stop and Sumar and plainly shows sequences 1 to 12. It colours 9, 10 and 7 with pair 12 and 11, 12 and 8 with pair 11, one colour per four-column group, and resets `aciertosNivel3`.

Level 4 repeats one picture with small variations, so I'm writing `aspectoNivel4(hasta, mas, candidatos, optimo)`. It shows titles for four blocks and the table to 20, then plain cells 1 to `hasta` plus any extras. Candidates 13 to 16 come out bold on pair 9 when asked for. It always lays the five level-2 and level-3 sub-optima in bold italic, and adds the global optimum when `optimo` is set. Steps 16, 20 and 21 call it directly. `pasoCuatroColumnas` covers 17 to 19 and on Back uses 13 plus 15 for step 17, and 15 otherwise. Step 20 resets `optimoElegido` and hides the marks. Step 21 marks the top column of the optimal train with `lblISep(secuenciaOptimaISep(1)).par(11)`. It hides `lblExp2` and `shpMca2` only if they exist, resets `aciertosGlobal`, and calls a new virtual `alAbrirAnalisis()` so the concrete screen can do its own opening work.

Elsewhere, the header needs `Pag4_9` to `Pag4_21`, the three step helpers, `tablaHasta` and the hook. `abrirPaso` needs the new cases. The click handlers and the timers that drive picks and blinking also belong to these steps, so they come in alongside.

A test should extend the per-step table to steps 9 to 21. For each step it should check `pagina`, `nivel`, `secActual`, elements, colours, blink state, target level and Stop visibility through the shared state check. It should open steps 10 to 14 and 17 to 19 by Back and confirm the restored cells. That includes which of sequences 9 and 10 are visible, and that the sub-optima look bold italic while other cells stay plain. For step 21 it should pin down the highlighted top cut.